The match runner's summary gives one combined count of games lost on time. It does not say which engine lost them, so a time-management problem can't be pinned on either side without reading every game line. The final result line should give the losses on time for each player by name, in the same order as the players in the summary.

Today main keeps a single timeLosses counter. It increments whenever record.ending contains "lost on time", and the closing "result:" line prints that total. Colours alternate between paired games: the first player is White in the odd game of each pair, which firstIsWhite tracks. So a loss on time by White is sometimes the first player's and sometimes the second's, and the total hides which engine is flagging.

I'll split the counter into firstTimeLosses and secondTimeLosses. I'll work out which colour lost from record.outcome: if it is match::Outcome::BlackWins, White lost, and otherwise Black did. Comparing that with firstIsWhite picks the right counter, the same way Count already maps outcomes onto the two players. An ending string that says "lost on time" with a drawn outcome would be charged to Black. That should not happen if the record is consistent, but it is worth a look at how endings are produced. The per-game printf stays as it is. The final line then names each player beside their count: "losses on time: A n, B m". A test should run paired games where one engine always flags, playing both colours, and check that only that engine's count rises.